In the combo box test, the check that Return and Enter neither press the OK button nor add the typed text to the list is written as two separate expectations, with the comment trailing the second. The two checks should read as one claim, and a failure should report the actual item count.

After typing into the combo, the test sends Return and Enter and then makes two separate checks: the clicked spy on the OK button must have a count of 0, and the combo must still hold 3 items. The trailing comment "nor does Enter add the text to the list" belongs to the second check only, so the two halves of the same behaviour sit apart. I want a single EXPECT_TRUE that requires both the spy to be empty and the count to be 3. The comment moves above it as a full sentence, and the expectation streams combo->count() so a failure still shows how many items there are.

Merging the checks loses the separate message when only the button gets pressed. I accept that, because the count is the number that needs explaining, and an unexpected click is easy to tell apart once the test fails. The Tab and Escape checks that follow stay unchanged. Elsewhere in the tests, the clock test builds its image through a Plain helper instead of filling it by hand, which is probably part of the same tidy-up.